Loading a registry key file gets very slow when the file holds many values, because each newly read value name is checked against every name read before it. Parsing should take time roughly in proportion to the file's length, while still skipping damaged lines and repeated names (compared without regard to case) exactly as it does now.

ParseKeyFile reads the content line by line, trims a trailing carriage return, skips empty lines and lines starting with ';', and hands the rest to ParseValueLine. For every parsed value it then loops over all values kept so far, calling SameName on each, and keeps the new one only if none match. That inner loop makes the whole parse quadratic in the number of values, which is the cause of the slowdown on large files. It also never stops early, since known is OR-ed for every element.

I'll keep a hash set of names seen so far and use the result of the insert to decide whether to push the value. The set needs a normalised key, so I'll add a LowerName helper that lowers each character with LowerAscii. I'm assuming SameName is an ASCII case-insensitive comparison built on the same LowerAscii, which I still need to confirm, because otherwise the set would treat some names as different that the old loop treated as equal. The first occurrence should still win, and order should be preserved. Tests should cover names that repeat with different case, a damaged line among good ones, and a file with many distinct names that parses correctly.